The 当せん金 (prize) view's open benchmark only times the first paint. The view now shows the latest draws at once and builds the whole table on a background thread, so that number stays small but no longer says how long a user waits for the full table. I want the benchmark to also report, per history size, the time from the open command until the whole table has painted, next to the first-paint time. The existing 8 ms target should still apply only to the first paint; the whole-table figure should be shown for information, not passed or failed.

Today `openOnce` triggers the open, waits for the first paint, and records wall and CPU time per round into `Opens`. One branch records the first-paint numbers. The other pushes a wall time into `allRows`, which is currently meant for the entry view, where "done" means every row is in. For the prize view, the first paint now covers only the latest rows. The whole table is finished off the window thread and then replaces them, so nothing currently measures the end of that work.

My plan is to reuse `allRows` for the prize view. After the first-paint timing, if the view casts to `PrizeView`, I keep the window's events running until `readingRest()` turns false, let it paint, and push the clock's wall time. The result from the thread probably comes back to the window thread as a posted event, so I pump `QApplication::processEvents` rather than sleep. I use `WaitForMoreEvents` so the wait doesn't spin. That call could block if nothing arrives, so a local `QTimer` firing every 50 ms guarantees a wake-up. A cap of 600 iterations stops a stuck read from hanging the benchmark. If the final paint doesn't happen, I count it in `unpainted`, the same as for the first paint. On a short history where the first batch is already the whole table, `readingRest()` is false immediately: the loop never runs and the number is simply the paint time. The comment on `allRows` also needs updating to mention the prize view.

In `runPrizeView`, after the per-open lines that are judged against `kOpenTargetMs`, I print one more line: the median of `allRows`, with the median first-open paint time alongside for comparison, target "-", verdict "shown". The view's own behaviour (first batch, then the whole table with the current cell and scroll position kept) should be pinned down by a GUI test rather than by the benchmark.